A Bitmap built from a GDI bitmap handle currently takes a full pixel copy, and it cannot be written to. Wanted: share the GDI bitmap's pixels when that is possible, copy only when needed, and let callers change pixels with SetPixel. Image decoding and the width and height queries must keep working unchanged.

Right now the Picture is a plain aggregate. Decode premultiplies, computes AlphaRuns itself and builds the Picture from the pixels and runs. GetWidth and GetHeight reach into m_picture->pixels. Picture is about to hold either its own pixels or pixels shared with a GDI bitmap, with copy-on-write when SetPixel is called. So callers should stop touching the pixels and runs members directly. Decode should use a factory, Picture::Of, which takes the decoded bitmap and works out the runs internally. The accessors should call Width() and Height() on the Picture itself.

This keeps the choice between shared and owned storage inside Picture. That matters because the other constructors are OfOpaque and Sharing. Behaviour here should stay the same: the same validity checks, premultiplication and Ok return. Graphics and Bitmap change in the same way. A test should check that a decoded image still reports the right size and draws the same.